The cancel-reason test types "客户已另找他人" into the reason editor with its own loop of per-character key events, copying what the fixture's text-entry helper already does. Typing into a focused editor should happen the same way everywhere, so a change to how keys are simulated reaches every test at once.

Right now the test grabs the QPlainTextEdit from reasonDetailTextView()->editor(), gives it focus, and sends one QKeyEvent KeyPress per character through QApplication::sendEvent. The fixture's fill-in helper does the same per-character loop after selectAll and a Backspace press. So there are two copies of the key loop, and only this one sets focus first. I'll move the loop into a static fixture helper, typeKeys(QWidget*, const QString&), that sets focus and then sends one press per character. The fill-in helper will call it after its erase step, and this test will call it directly. Plain typing has to skip the clear step, so reusing the fill-in helper as it is would not fit.

The test result must stay the same: with the seven characters typed, limitNumsLabel() should still read "293/300". Because the fill-in path now also sets focus before typing, its callers probably deserve a quick look to confirm nothing depended on focus staying where it was.